With KAZ_WAV_CAPTURE and KAZ_WAV_UNPACED=1, the WAV capture sink takes audio as fast as the players give it. That is what most tests and tools want. But some takes have listeners that follow the audio by the clock, such as the filter's per-deck level reports. On a slow machine the sender falls behind a sink that races ahead, and it drops reports it has not sent, so the counted reports come out wrong. I want a way to keep the unpaced sink faster than real time while capping it at a chosen multiple of real time. The setting should be an environment variable, KAZ_WAV_SPEEDUP=<n>.

Today `SinkDevice` has two modes. A paced sink runs in real time. An unpaced one loops in its thread: it calls `Render` into `buffer_`, then `Capture(n)`, adds n to `frames`, and goes straight round again. Nothing bounds how fast the frames go by. The slots built in `Slots()` take only `path` and `unpaced` from the environment. `CaptureSetting()` joins KAZ_WAV_CAPTURE and KAZ_WAV_UNPACED, probably so the code can notice when the settings change between takes.

The trouble is that the level reports go out as fast as a window answers them. Sixteen seconds of audio rendered in a blink means the sender has a pile of reports with no time to send them, and it drops the ones it cannot send. The filter tests and the beat bench count those reports, so they need the sink to stay unpaced but under a ceiling.

I'll add an optional `maxSpeed` argument to the `SinkDevice` constructor. It defaults to 0, which means no limit, so existing callers and the paced path keep their behaviour. After each render-and-capture step in the loop, if `maxSpeed_ > 0`, I compute the absolute deadline `start_ + frames * 1e9 / (rate_ * maxSpeed_)` and sleep until it with `clock_nanosleep` on CLOCK_MONOTONIC and TIMER_ABSTIME. Working from `start_` and the running frame count means rounding and oversleeps never pile up, unlike a relative sleep per block. If rendering is already slower than the cap, the deadline is in the past and the sleep returns at once. That assumes `start_` is in nanoseconds on the monotonic clock, which the deadline arithmetic and the `NowNs`-style helpers suggest, but I should check that against how `start_` is set. I considered throttling inside `Capture` or reusing the paced `targetFill_` logic. Both would mix the cap into the real-time path, and the unpaced loop is the one place where frames are counted against a start time anyway.

The setting flows from KAZ_WAV_SPEEDUP through a new `maxSpeed` field on `DeviceSlot`, read once in `Slots()` with `atof` and clamped to at least 0. An unset, empty or negative value gives 0, so no limit. `OpenVoice` passes the field through to the constructor. `CaptureSetting()` must include the speedup too, so that changing it between tests rebuilds the slots instead of reusing stale ones. The cap only means something when the sink is unpaced. A paced sink is already real time, and the loop I'm touching is the unpaced one.

Elsewhere, the header comment should document the variable, and a shared `kReportSpeedup` of "16" can serve the filter test, the real-beats fixture and the bench. Every teardown should unset KAZ_WAV_SPEEDUP so it doesn't leak into other tests. The test to pin down is `ReportsEachDeckSteadily`. With the cap set, it should receive each deck's reports without gaps even on a slow machine. A cheap further check is that with a speedup of n, a take of T seconds lasts no less than about T/n in wall time.